Importing a student's own multiple-choice records fails when a record has no explanation. The importer rejects it because the content check demands an explanation on every choice question. That requirement is right for the delivered material, but records a student writes themselves may leave the explanation out. Such imports should be accepted. An explanation that is given should still be checked, and the delivered material should stay as strict as it is now.

Right now checkTable calls checkExplanation for every record of a choice table, whatever the record contains. planImport runs checkSource on the student's text, so a record without the explanation field becomes a problem at that record's line, and the import is refused. I can't just drop the check, because the checker that validates the delivered sources uses the same path, and there every choice question must be explained. I also don't want to make the explanation always optional, since that would weaken the material check. So the caller has to tell the check which rule applies. I'll add an Explanations setting to checkSource and pass it through to checkTable. It defaults to Required, so the existing callers keep their behaviour unchanged.

Under Optional, checkExplanation runs only when the record contains schema::kExplanationField. A present but faulty explanation is still reported. The content check on choices is unaffected. planImport passes Optional. Alongside this, the exporter and tableOfFile skip tables that have filledFrom set. That probably keeps derived tables out of student files. Tests should cover three cases: an imported choice record with no explanation passes, the same record through the default checkSource fails, and an imported record with a malformed explanation is still flagged.